When one side of a plot has three or four channels, the legend above the plot runs out of room. Its last lines overlap the axis captions and the plot area. The top margin should be tall enough to hold every legend line, so that each channel stays readable.

In PlotView::Layout, MarginTop_ reserves room for the title, the legend, and then another h + h/2. The legend part allows one line of height h when plot->LeftCount and plot->RightCount are both 1, and two lines in every other case. That works for up to two channels on a side. With three or four left channels the legend needs one line per channel, so the extra lines spill into the captions and the plot. I will keep the existing 1-or-2 rule as a floor and take the maximum of it and the two side counts. Small plots then lay out exactly as they do today, and larger sides grow one line per channel.

Tests need to cover the top margin for these cases. Four left channels should give four lines. One left and three right should give three lines. The existing 1, 2 and 2 cases must still hold. A second test should check that the combined axis caption for four left channels appears without overlaps.